Screen-navigation and animation bookkeeping lives in the model's session state today. That covers the animation action and frame counter, the help subject, the screen help returns to, blink mode, the saved mouse pointer and the week-clock day counter. These fields concern only the shell's screens, not the domain model, yet every form reads and writes them through the model session. This mixes UI concerns into the model and makes it harder to reason about.

The help screen should keep working exactly as before: subject lookup, return navigation, topic animation and the "nhoca" animation. It should read that state from shell-owned storage that is still reset whenever the model state is reset.

The help form now reaches into model::sessao() for several things. Form_Load looks up the topic file from assunto_help. thelabel1_Click computes the return screen from tela_atual. imagespicturebox_Click and pic_nhoca_Click set acao, and the click also sets quadro. Timer__Timer dispatches on acao, and anima_topico_tick counts quadro down until it reaches zero. All of these fields are purely about screens. The shell is getting its own shell::estado_telas() holding these fields along with the blink mode, saved pointer and day counter, reset through model::ao_reiniciar_estado so model::reinicia_estado() still clears them. So this file has to follow: every access to acao, quadro, tela_atual and assunto_help moves to shell::estado_telas().

There is one subtlety in anima_topico_tick. It also uses s.dir_anima to build the frame path, and dir_anima is genuinely session data that stays in the model. So I keep the model::sessao() reference there for dir_anima. Only the quadro check, the acao lookup for quadros_da_animacao and the final decrement go to the shell state. In imagespicturebox_Click, by contrast, everything touched on s is screen state, so the local reference can simply be rebound to shell::estado_telas(). I could cache a second reference in anima_topico_tick too. Calling the accessor inline is cheap, though, since it returns a static. It also matches how the other forms (INTRONEW, the sementeira screen) are being converted.

Consistency across screens matters more than style here. INTRONEW writes assunto_help and tela_atual before showing "help", and shell::abre_help writes assunto_help. If help read them from the old place while others wrote to the new one, help would load no topic and return to the wrong screen. The same goes for acao and quadro, which the sementeira screen and the shared helpers passo_previsao and passo_tempo_real now keep in the shell state. Every reader and writer has to move together. The old fields on the model session probably should go afterwards, and any remaining users need a look.

A test should set assunto_help and tela_atual through the shell state, load help, and check that the topic compiles and that the label click shows the expected return screen. Another should start a topic animation and check that quadro decrements per tick and that the timer stops at zero. It should also check that reinicia_estado restores acao to -1 and quadro to 0.